Number filters in the C query interface go by each column's stored type. A column stored as decimal can still hold cells that other readers of the same archive, DuckDB's read_csv among them, do not read as numbers: a zero-padded code like "007", or a word. For such a column this reader compares by value while the others compare as text, so the same query can return different rows depending on the reader. Every reader should decide the same way whether a column compares as a number, header row included. Callers also need a way to ask for that answer, through `qh7q_compare_type`.

Today `qh7q_filter_number` takes `r->meta.coltypes[c]` as the column type and accepts T_INT or T_DEC. The stored type says how the column is encoded, not how every reader compares it. The Python remote reader already moves away from treating T_DEC as numeric: T_INT stays numeric and everything else goes through the column traits. This reader never looks at the traits. While opening the archive it skips every stream it has no use for, and "traits" is one of them. So decimal columns holding cells such as "007" are filtered numerically here and as text elsewhere.

The cause is the missing information, so I'll read the "traits" stream in `open_reader` next to verbatim and the row modes, through `stream_bytes`, so it can be stored plain or as zstd. I keep only the first traits stream that decodes to a non-empty payload. A block longer than MAX_BLOCK_IN fails the open, the same as the other streams I take. If the payload can't be decoded, I clear `r->traits` and carry on, because the stored type is still a reasonable fallback. I want one function, `compare_type`, that applies the rule. The new exported `qh7q_compare_type` and the filter both call it, so they cannot drift apart. `qh7q_coltype` keeps returning the stored type, since callers use it for decoding.

The layout I parse is a varint column count followed by two bytes per column: one describes the first row, the other describes the rest. Bit 1 means the part has a non-empty cell and bit 16 means all its non-empty cells are numbers. If anything doesn't fit, I return the stored type: no traits, a bad varint, a count other than `meta.ncols`, or a length other than 2·n. An integer column returns T_INT before the traits are consulted at all. The first row needs care because it may be the header. When the first byte has bit 1 set, I ask `header_of`. If that gives a negative answer, I fall back to the stored type. If the first row is data, it joins the rest. If it is the header, it is ignored. A column whose only non-empty cell is its header, or that is empty throughout, comes out as text, because it needs at least one cell to be a number column.

With the decision centralised, the filter rejects a text-comparing column with QH7Q_EINVAL, exactly as it already does for stored text columns. The public header needs a comment on the new call that spells out 1, 2 and 0 and the fallback to the stored type. Other callers of `coltypes` in this file may want the compare type too, and I still need to check them.

Tests should cover the following:
- A decimal column containing "007" reports 0 and refuses a number filter.
- An all-number decimal column reports 2 and filters as before.
- A column with a text header over numbers reports 2 when `header_of` says the first row is a header, and 0 when it says it isn't.
- Integer columns report 1 whatever the traits say.
- Archives without traits, with a wrong column count, or with a truncated trait table report the stored type.
- An all-empty column reports 0.
- A zstd-compressed traits stream reads the same as a stored one.